The scenes are tangled together through global accessors. The game scene reaches into a shared scene set to poke the ranking scene's level and start it. The ranking scene reads score and bonus straight out of the game scene. Every scene grabs the display, platform, random generator and application from process-wide getters. Drawing the game board also has a hidden gameplay side effect: painting a marked cell tells the rules to stop the fall.

I want each scene to get what it needs from whoever creates it. Scenes should hand data and control to each other without holding references to one another. A board draw should stay a pure paint, with the gameplay reaction kept separate. The goal is that scenes can be built, drawn and tested in isolation, with the same behaviour players see today.

Right now GameScene's constructor seeds the random generator through GetRandom and GetPlatform. GetGameScene casts an entry of GetScenes() so RankingScene can call GetScore and GetBonus on it. HandOverLevel writes GetScenes().ranking->level directly. EndGameAndShowRanking calls ranking->Start itself. Inside Draw, the second pass over the board draws each marked tile and immediately calls rules.MarkedCellDrawn(). That pass runs from kTopRow down to row 1, across every column. The comment on it says this is what stops the fall and schedules the clearing. So any caller that only wants pixels, such as the restore path in Scene, also drives the rules.

I plan to give every scene a context at construction. Through it the scene reaches the display, platform, random generator and application, as scene-level accessors that replace the free getters. Scene transitions and the data that crosses them go through a switcher that the scenes share. The game hands over the level and a score/bonus result. Ranking later reads that result back, so neither scene names the other. This drops GetGameScene and the includes of Application.h and Music.h from this file. The TextContext construction also changes to take the display explicitly.

For the draw side effect I split Draw from a post-draw hook and route every caller through a wrapper that runs both. GameScene's hook repeats the same row and column walk and calls MarkedCellDrawn once per marked cell. The count and order stay as before, but the calls now come after the whole frame is painted rather than interleaved with it. I could have kept the call inside Draw and only rewired the globals, but then Draw could never be called without mutating the game. Start, TogglePause, the fall timer, RedrawAndFlip and the restore path all have to switch from Draw to the wrapper. Any remaining direct Draw call would silently skip the hook, so I need to look for others across the project.

There are two timing details to check. First, MarkedCellDrawn used to run before the falling block was painted later in the same Draw. If it changes the block's state, the old frame reflected that and the new one shows it a frame later. Second, Draw returns 0 early when there is no back buffer, and previously no marked-cell notification happened then. The wrapper runs the hook regardless of Draw's result. I need to decide deliberately whether that is right, rather than let it slip in.

KillTimer needs care. GameScene has its own KillTimer that the rules call. Calling the unqualified name from inside GameScene resolves to that override, and inside the override it would recurse. So End, TogglePause and OnLostForeground call Scene::KillTimer explicitly, as does the override itself. In EndGameAndShowRanking the result must be handed over before the ranking scene is started, because ranking's Start computes its total from the last result. RankingScene's Start, InsertNewEntry and Draw must read the handed-over result instead of the game scene.

Tests should check four things. Ending a game gives the ranking scene the exact score and bonus. A zero score still yields no new rank. A plain Draw leaves the rules untouched, while the wrapper calls MarkedCellDrawn once per marked cell. Pausing or losing foreground kills the fall, clear and clock timers without recursion.